The set editor panel cannot be used from the keyboard or with a screen reader. Tab never reaches its buttons, and once focus is inside the panel it can drift to the main screen hidden beneath. A screen reader gets no name for the panel and no way to tell which set is open. Several controls, such as the name, advice and author fields, the advice wheel, the language button and the back button, have captions that do not say what they are. Wanted: Tab moves through the panel's controls in a sensible top-to-bottom order and stays inside the panel, and every control is announced meaningfully in French or English to match the set's language.

Today every button in EditionView's constructor calls setWantsKeyboardFocus (false). The comment gives two reasons: a focused button would take a later Return as a press, and its bounds reach far beyond its circle. This keeps a mouse click from leaving focus on a button, but it also shuts keyboard users out entirely. Nothing in the panel declares it a focus container, so Tab traversal is free to wander into whatever sits behind it. The panel has no accessibility role, title or description. The labels and the wheel have no titles either, so a screen reader would read bare text or nothing.

I want to keep the guard against a clicked button swallowing Return without disabling focus altogether. The plan is that SpecialButton accepts focus only through Tab and never through a click. If that holds, the per-button setWantsKeyboardFocus (false) can go, and I rewrite the comment to say so. I still need to confirm SpecialButton really behaves that way (mouse click does not grab focus), because otherwise removing the call brings the Return problem back.

To keep Tab inside the panel, I make EditionView a keyboardFocusContainer. The children's default order would follow creation or geometry in ways that do not match the layout. So I give each child an explicit focus order: the file commands first, then the language button, the name, advice and author, the wheel, the description, colour and tags sections, the advice add, duplicate and delete buttons, and finally the back button. Headings and advice labels are in the list too. They may not take focus, but a screen reader follows the same order when reading, which is why I include them. All these pointers must already exist at that point in the constructor, since a null entry would crash. I place the loop after the last child is created and before setLanguage.

For names, I override createAccessibilityHandler to return a group role, so the panel is announced as one unit. I set titles in setLanguage rather than once in the constructor, so they follow the language switch. That means a panel title, a back button title that says it leaves the editor, help text on the language button explaining that pressing switches it, and titles for the name, advice, author and description labels and the wheel. The wheel and the colour selector get the language too, since their parts now carry localized names. The colour selector has French and English colour names. Whether the wheel's setLanguage already exists still needs a look.

The set name matters most to a listener. So in updateWindowTitle I set the panel's description to the same windowTitle shown in the title bar. It then refreshes on every path that already calls updateWindowTitle, such as saving or renaming, without new hooks. The constructor calls setLanguage before updateWindowTitle, so both the title and the description are set before the panel is first shown.

A test should check four things. Repeated Tab visits the controls in the listed order and wraps around without ever focusing a component of the screen beneath. Clicking a button leaves focus where it was, so a later Return does not press it. After switching the language, the accessibility titles of the back button, labels and wheel change between the two languages. After renaming or saving, the panel's description equals the new window title.